Pricing an item with a very large copy count or large per-copy price can overflow the 64-bit intermediate arithmetic. The result is a wrapped, wrong total instead of "no price". Any product or sum that overflows on the way should give no price, just as a total beyond 32 bits already does.

Today SimplePriceModel::PriceItem multiplies the entry's price and weight by the copy count in int64_t, adds packing, and adds each option surcharge times the multiplier. It checks FitsAmount only at the end. Values near the int64 limit can wrap in the middle. A wrapped intermediate can then land back inside the 32-bit range and pass that final check, so the customer sees a bogus price. Checking only the end result cannot catch this. Every multiply and add has to be checked as it happens.

I'll move the total into a private const helper, TotalPrice, declared in the class header. It uses CheckedMultiply and CheckedAdd, returns false at the first overflow, and finishes with FitsAmount on both the price and the weight. PriceItem then stays short: on false it sets price to -1 and weight to 0, as before. The case with no options and the case where the allCopies multiplier is 1 must behave as they do now. A test should use a price or option surcharge and copy count whose product overflows 64 bits, and check that the result is no price rather than a small positive number.